The import code makes its own low-level file-locking calls to tell a killed import's leftover files from those of an import still running. Other parts of the program now need the same "claim this file or leave it alone" behaviour, plus a reliable way to read a fixed span of bytes at a given offset. This logic should live in the shared platform file layer so it is written once. While clearing up, nothing other than an ordinary file should ever be opened under a lock's name, because opening a device can itself have an effect.

Today the `ImportBuilding` constructor creates a unique lock file and then claims it itself. It takes a non-blocking exclusive `flock`. It retries on `EWOULDBLOCK` and throws "cannot lock" on any other error. It also retries if `fstat` fails or shows the file already unlinked, which means another import clearing up took it and removed it in the meantime. `removeStoppedImports` also works alone. It opens each lock with `O_NOFOLLOW|O_NONBLOCK`, tries the lock, and then compares device and inode from `fstat` and `lstat`, so it only acts on the file that still bears the name. I am moving both of these into the platform file module, next to `createUnique` and `writeAll`. Callers then get a plain yes/no (`claim`) or an optional descriptor (`takeUnclaimed`), and the includes for `fcntl`, `sys/file` and `sys/stat` can leave the import code.

The claim keeps its exact meaning: false on a held lock, false when the file is unlinked or `fstat` fails, and a throw otherwise. For taking an unclaimed file I am adding an `lstat` before the open and refusing anything that is not `S_ISREG`. At present the code opens whatever sits at that name and checks the type only afterwards. A FIFO or a device would already have been opened by then, and opening one can be an action in its own right. I also add `O_NOCTTY`. The check after opening stays, because the name can still be swapped between the `lstat` and the `open`.

I am also adding a positioned read helper built on `pread`. It retries on `EINTR` and treats end of file before the requested count as `EIO`, thrown as "cannot read" with the path. Code elsewhere will probably use it to read a saved file at known offsets.

Tests should pin down the following. A claim fails while another descriptor holds the lock, and also fails after the file has been unlinked. A take refuses a held lock, a symlink and a FIFO, and it refuses a file that was replaced under the same name. A read past the end of a file throws instead of returning short data.